The "open folder" button in the progress window opens the job's output folder by building a file:// URL from the folder's raw bytes. On Windows this is a poor fit for paths with a drive letter, back-slashes, UTF-16 names or network shares. Even when the folder opens, nothing in it is selected. The file browser should open the output folder with the job's last written file selected, where the platform allows it, so the user finds the result at once.

BtnOpenDirClick copies saveDir_ under saveDirLock_. It percent-encodes the bytes, keeping '/' unescaped, and hands "file://" plus that string to QDesktopServices::openUrl. This keeps a Linux folder with non-UTF-8 bytes working. But it assumes a POSIX path, and it can only open the folder, never point at a file in it. The job thread already reports each written file through FileSaved, which today only counts it. I will have the reporter remember the last path and pass it to SetSaveDirBytes alongside the folder. The status window then stores lastSavedFile_ under the same mutex, so the job thread and the GUI thread never see a torn pair. The new parameter defaults to empty, so the QString SetSaveDir and other callers stay as they are.

The opening itself moves into a shared ShowInFileBrowser helper, which takes the folder, the file and a parent widget for any message. The parent is mainWindow_ when it still exists, otherwise this window. That keeps the platform code, Explorer selection on Windows and the byte-escaped URL on Linux, out of the form, so the QDesktopServices and QUrl includes go. An empty file has to mean "just open the folder", and an empty folder should probably do nothing, as it does today. Tests should pin down that SetSaveDirBytes stores both values, that a job which wrote no file leaves the file empty, and that the reporter passes on the last written path rather than the first.